Every text-scanning routine, from probing an animation block to splitting the command line and path parts, makes callers pass a lead-byte test, even when it only looks for ASCII tokens. The API should drop that parameter, and multibyte handling should remain only where a caller asks for Shift-JIS.

Today ParseSizeTag folds s, x and y and searches for "[SX", "SY" and "]" through MbReplaceAll and MbFind. Both walk the string one character at a time using the supplied isLead. ProbeBlock takes isLead only to pass it on. SplitCommandLine and SplitPath have the same parameter. I want these to work on plain bytes with std::string::find and a simple ReplaceAll. Then the header declarations lose the LeadByteTest parameter, and MbFind, MbCharLen and NoLeadBytes can go.

The character walk still matters for separator normalization. I keep it in a private per-character replace, and I expose a plain NormalizeSeparators next to an explicit NormalizeShiftJisSeparators. I have to check every caller of ProbeBlock, ParseSizeTag, SplitPath and SplitCommandLine. Probably some need to switch to the Shift-JIS normalizer first, because a CP932 trail byte can now match "\\", "S" or "]". Tests should pin down mixed-case size tags, a missing "]" or "SY", and the "-BP:" switch.